When a fetch, pull or push is running, the window gives no sign of its progress and offers no way to stop it. The user can only wait, which is a problem for a slow or stuck remote. Show the progress of a running transfer, and let the user cancel it with a button or with Escape.

Today only a clone reports progress: `update` copies the `CloneProgress` counters into `state_.clone`, and nothing else tracks a fetch, pull or push. The plan is to give each remote operation a shared progress object, record when it started, and mirror its counters into `state_.transfer` so a band under the top bar can draw them. That band then needs a way in. In `click`, its Cancel rectangle goes after the host key prompt and before the rebase buttons. In `handle_key`, Escape calls `cancel_transfer` whenever `state_.transfer.running` is set.

Escape has to be checked before the focused text input's switch. Otherwise a focused field would take the key and the transfer could not be stopped from the keyboard. I should check that no other Escape handler earlier in `handle_key` conflicts with this. Tests should cover three things: Escape during a running push cancels it and returns true; Escape with nothing running falls through to the usual handling; and a click on the band's Cancel stops the operation without moving any reference.